The package-name parser returns its own struct of taxpayer number, month, year and correction. Other modules, such as the list, report and tool code, describe the same return in their own way. One shared notion of "a taxpayer's return for a period" is wanted, so the package code can pass it around without any conversion.

Today the package header declares NamedReturn with npwp, month, year and corr. namedReturn builds one from the file name, and plainTextFault hands it to a Checker that compares the header and sheet keys field by field. The list module has its own ReturnKey of npwp plus a Core::Period, and the report helpers take loose sNPWP, iMsPjk, iThPjk and iCorrSeq arguments. These are three shapes for one idea. I could rename NamedReturn or add conversions between the types. A single ReturnKey in Platform/Period.h, carrying an npwp and a period of month, year and corr, is cleaner, and the other modules appear to be moving onto it too.

NamedReturn goes away, and namedReturn and plainTextFault switch to Platform::ReturnKey. The header then has to include Platform/Period.h. The Checker reads named_.period.month, .year and .corr. The regex, the month-twice check and the 1 to 12 bound stay as they are. The tool that checks a package's name, and the test, should move to the new type. The test should still pin down that the npwp, month 3, year 2007 and correction 1 are parsed, and that a plain text is faulted against a name differing in month, year or correction.